The HTTP server's event loop wakes every 500 ms even when idle, only to mark progress and expire approvals. We want an idle server to sleep until there is real work, while approval expiries still get recorded on time and the watchdog still detects a stuck loop.

Today the server's `tick` re-arms an `alive` timer every 500 ms. Each firing marks `Progress` and calls `Approvals::expire_due()`, so an idle process wakes twice a second forever. I want to split those two jobs. For liveness, the watchdog can ask and the loop answers with a post that marks progress once it is free to run handlers. A stuck loop never answers, and an idle one wakes only when asked. For approvals, the loop needs to wake exactly when the first pending one is due. So in the approvals header I'm adding `next_expiry()`, which returns the milliseconds until the earliest `expires_steady`, or nothing when none is pending, and clamps to 0 when one is already overdue. I'm also adding an `on_pending` hook that `request` calls after inserting a new approval.

The hook runs under `mu_`, so it must not block or call back into Approvals. The server's hook only posts `arm_approvals` to the io_context. That also keeps the timer confined to the loop thread. `stop()` has to clear the hook before tearing down, so nothing posts into a dying loop. A test should check that `next_expiry` is nothing when nothing is pending, returns the earliest of several expiries, clamps to 0 when overdue, and that the hook fires once per request.